The fast frame tracer culls pixels with two levels of bounds: runs of one row and tiles of several rows. On wide or tall frames where the scene fills only a small part of the view, it still checks every tile's direction box against every sphere bound, one by one, even across large empty areas. That per-tile cost grows with frame size and number of objects. Add a coarser level of culling so a large empty region can be skipped with a single check. The output must stay pixel-for-pixel the same as today, including at partial edges and partial last rows.

Today `buildTiles` cuts the first `count` pixels into runs of up to `kRunLength` pixels in one row. It then merges each column of runs, `kRunsPerTile` rows at a time, into a tile. Because a tile is one run wide, the tile grid has `runsPerRow` columns and `(rows + kRunsPerTile - 1) / kRunsPerTile` rows. `traceFrameFast` walks every tile in storage order. For each tile it asks `reachable`, which runs `mayHit` against every `SphereBound` until one passes. It then checks each run in the tile and hands reachable runs to `run` and `tracePixel`. So the number of tile tests is tiles times spheres whether or not most of the frame is empty. The per-run tests inside culled tiles are already skipped. The tile level is what remains linear in frame area.

The natural fix is a third level of the same kind. Group tiles `kTilesPerBlock` across and `kTilesPerBlock` down into blocks, build each block's `DirectionBox` by including its tiles' boxes, and test blocks first. This follows the existing pattern exactly: the box type, `include`, and the reachability predicate all carry over unchanged. I could instead make tiles bigger, but that weakens culling at the fine level where partly covered areas need it. A real spatial structure over the spheres would be a much larger change than this one-level hierarchy. I'll keep the tile row count on `RayTiles` as `tileRows`, since traversal now needs it, and add `blocksPerRow` and a `blocks` vector. The block index of a tile is its tile row divided by `kTilesPerBlock` times `blocksPerRow`, plus its tile column divided by `kTilesPerBlock`.

Traversal becomes nested: over blocks, then over the tile rows and tile columns inside each block, then over the pixel rows in each tile. The per-run body (compute `first`, clip `length` against the row end and `count`, call `run`, trace the undecided pixels) gets pulled into a small lambda so the nesting stays readable. In the old loop, `first >= count` did a `break` out of the row loop. In the lambda it becomes a `return`. Later rows in the same tile are also past `count`, so they return too, and the result is the same.

The edges need care. The right-most and bottom-most blocks are usually partial, so the inner loops clamp against `tileRows` and `runsPerRow`, just as the row loop already clamps against `rows`. A block made only of tiles beyond the data still exists in the vector. It gets no contribution from real pixels, so it stays a default box, and whether `reachable` rejects that is the same question the tile level already answers. The final row may be short of `width`, and the `count` clipping in the run body still handles that. Visit order changes from tile row by tile row to block by block. Each pixel is written only by its own `tracePixel` or `run` slot, so order probably does not affect output. I should still confirm that `run` and `tracePixel` keep no state across calls.

Nothing outside this code should need to change, since `RayTiles` is local to the anonymous namespace. Whoever caches the tiles will just carry the extra vector. I should check where the tiles are cached and rebuilt, to be sure the cache key still covers width and count.

A test should compare `traceFrameFast` against the plain per-pixel path on frames whose width is not a multiple of `kRunLength * kTilesPerBlock`. It should also use a height that gives a partial last tile row and partial last block row, and a `count` that stops mid-row. The scene should have spheres that cover only part of the view, so some blocks are culled, some tiles inside reachable blocks are culled, and some runs are partly hit. The frames must match exactly.